Unmuting a channel after something other than the MUTE button muted it sends the wrong gain. A finished download, the mode steps of applying a program, a recall that applies a program and then mutes both channels, entering a test signal, or connecting with MUTE ticked all put the slider to its -60 dB bottom. Pressing MUTE to unmute then sends -60 dB instead of the gain the channel had. Unmuting should restore the last gain known for the channel, and move the slider to match. Only a program that is itself muted has nothing better to restore than the bottom.

Today MuteClicked, when it unmutes, enables the controls and calls sendGain(true) with whatever the slider holds. After a mute from the button that is right, because the slider never moved. But Reset, Apply with muted set, and EnterTestSignal all leave the channel muted at -60.0 dB with the slider disabled, so the value the slider holds is the bottom and not the channel's gain. The amplifier then gets -60 dB back, which the user never chose.

Putting the slider somewhere other than the bottom while muted is not an option. The header documents that applying muted puts the slider to -60.0 dB, and the mute display relies on that. So the real gain has to live somewhere besides the slider position. I want it in the shared state, as a per-channel knownGains, and not as a private field on the model, because the connect controller must write it too. On a connect with MUTE ticked, the amplifier reports its live gains already muted, and the program record's stored gains are the only place the real value survives.

A private keep(position) updates knownGains wherever a real gain becomes the slider's value: in PositionChanged after a drag or step, in CommitPosition, and in Apply on the unmuted path. Reset and EnterTestSignal leave it alone, and Apply with muted returns through Reset before reaching keep. On unmute, MuteClicked first calls setPosition with the known value, then sends. On the connect side, applyReadOut decodes the stored gains before the live bytes overwrite them. It hands a stored gain to the applier only when the record is in use, that channel came up muted, and the stored gain is above kMuteThreshold. A program that is muted itself therefore gives nothing back, and unmuting lands on the bottom, as it should. The comments on MuteClicked and Reset need to say this.

The new model test loops over the ways a channel gets muted. Each case sets the left gain to -12.5 through the applier, mutes it one way, presses MUTE if the channel is not already muted, lets the rig idle, and unmutes. For the button, Reset, a recall-style MuteInput and EnterTestSignal, the last frame must be command 2 with bytes 12, 50, 85. For a program applied at -100 dB it must be 60, 0, 85. The slider's position must also equal the gain sent, which pins down that unmuting moves the slider and does not only send a value. The MutedProgram case probably relies on knownGains starting at the bottom. I still need to check that AppState's default gives -600 and not zero.

A connect test belongs with the connect controller. Left stored at -12.5 and right at -100 show both channels muted at -600, with knownGains of -125 and -600.

Since I am in these model tests, I also want to look at where setTickedByHand is called. MuteEndsTheResendsOfTheDraggedValue and ClosedWindowEndsAHeldDragOnTheNextTick hold a drag and depend on what the timer does on its ticks, so they should tick the timer by hand. AValueLetGoElsewhereGoesOutThoughTheLineStaysBusy and NothingGoesOutWhileOfflineButTheValueShows probably don't need it, so I'll drop the call there. I still need to confirm that the idle and finish calls in those two tests behave the same without it.